While a conversion runs, the progress window reacts to Escape and Cancel only when the batch code happens to pump messages. During a long engine call the window freezes and cancelling waits. The conversion should run off the window's thread, with Escape and Cancel taking effect as soon as they are pressed and ending the presentation in hand.

Today CProgressDlg only sees keys inside PumpMessages. That method takes focus, installs itself as the application event filter, runs processEvents once and then removes the filter. Escape therefore cancels only while someone is pumping. Once the batch moves to a worker thread, as CMainDlg::OnConvert will do, nobody pumps on the GUI thread. PumpMessages would then be called from the wrong thread. The dialog needs a mode in which the filter stays installed and OnCancel also calls Request(kCancelPresentation) on the run's token, so the worker notices at the next check.

I plan to split TakeFocus out of PumpMessages and make PumpMessages return early when a token is set. Then the filter is never installed twice and events are never pumped from the worker. The test should cover Escape and the Cancel button as two data rows. Each row should check that IsCancelled becomes true and that the token's Reason is kCancelPresentation.